Three loader test files each carry their own copy of the `repeat` and `ppLine` card-building helpers, and the copies have already drifted. I want one shared definition that all of them use, so a fix or a new field reaches every test at once.

Today this loader test file defines `repeat` and a two-argument `ppLine(kel, early)` in its anonymous namespace. That `ppLine` hard-codes the position field as "1\xBA 120 (2)". The two other test files define their own `repeat` (with a `reserve`) and a `ppLine` that takes an optional `pos` defaulting to the same text. Apart from that parameter, the PP line text is identical. The copies exist only because each file grew its own, and they have begun to differ.

I'll put both helpers in one test-support header under a testing namespace. Each file then pulls them in with using-declarations, so call sites keep the short names unchanged. The shared `ppLine` should probably keep the optional `pos` with that same default. Then this file's two-argument calls produce the same bytes as now, including the "\r\n" ending. The test targets' build setup still needs a look, so the include path resolves. The existing tests should pass untouched, and that is the check.